Each of several places that needs "now" and local time has its own way of getting them. The pattern views' clock takes a callback plus an optional zone. The live dashboard uses static setters, and the alert services take their own now/zone options. Tests have to seam each one separately. I want all of them to draw time from one shared clock source, so a single injected clock drives every view consistently.

Today PatternClock holds a std::function for now and an optional QTimeZone. When these are empty, currentTime falls back to QDateTime::currentMSecsSinceEpoch and toLocal falls back to Qt::LocalTime or toLocalTime. The dashboard and alert code duplicate the same pattern with their own hooks. Since the project is moving to a Clock object (clock/clock.h) that AppDependencies hands out, PatternClock should wrap a Clock rather than keep its own pair of fields. Otherwise the patterns view would ignore whatever clock the app or a test injects.

I'll hold a shared_ptr<const Clock>, with source() falling back to Clock::system() when it is null, and delegate nowUtc, localFromMSecs and toLocal to it. fixed() builds a TestClock owned by the shared_ptr, so copies stay valid. A new of() wraps an externally owned clock with a no-op deleter, and the caller must guarantee that clock outlives every copy. The utcOffsetAt behaviour should be unchanged, since it still derives from toLocal.

Tests should pin down three things. fixed() with and without a zone should give the same currentTime and local times as before. A default PatternClock should track the system clock. of() should reflect the wrapped clock.